SQL tools send the standard time keywords, and today they go wrong. CURRENT_TIMESTAMP, CURRENT_TIME and CURRENT_DATE are not read as timestamps. CURRENT_DATE comes back as a date text, so `$timestamp < CURRENT_DATE` holds for every row, however recent. CAST(… AS TIMESTAMP/DATETIME/DATE) is not read as a timestamp either. MIN and MAX of a TIMESTAMP column, especially in the quoted and qualified spellings that tools generate, do not return timestamp cells, so time-axis ranges break. These should behave like NOW() and like the column's own type, and the public header's query documentation should say so.

The header comment lists the accepted literals. The time ones are unquoted timestamps, DATETIME(...) and NOW(). It also says that only TIMESTAMP table columns give VDL_CELL_TIMESTAMP and count items give VDL_CELL_COUNT. Anything the store does not recognise goes to the engine as is. Its CURRENT_DATE is a text, and no timestamp equals or exceeds it, so comparisons with it hold for every row. A CAST of a text to TIMESTAMP would be read as a number. MIN/MAX of a timestamp column probably come back as plain integers.

I'm adding a value source for "today", the midnight that began NOW()'s UTC day. CURRENT_TIMESTAMP and CURRENT_TIME map onto the existing now source. The TIME-literal code already computes the start of the day, including the floor for negative nanoseconds. I'll share that as start_of_day instead of writing a second formula. CAST detection checks for CAST ( e AS TIMESTAMP|DATETIME|DATE ) with at least one token of e. DATE truncates to midnight. Quoted "CURRENT_DATE" must stay an identifier and fail as an unknown column. For select items, the kind of MIN/MAX/SUM/arithmetic depends on column types that only the named tables know. So I record the column token indices and derive the kind later. With any unknown type, the item keeps its own kind. MAX(t)+1 and max(t, 1) stay integers.

The header needs both additions: the keywords with their meanings, the CAST forms, and MIN(c)/MAX(c) of a timestamp column giving timestamp cells. Tests should check these points:
- The keyword cells are timestamps that lie within NOW() bounds.
- CURRENT_DATE equals the floored day.
- Results stay the same on a cached re-run.
- Every quoting and qualification of MIN/MAX gives the right kind.